The graphics library keeps draw-tag defaults changed by SetDrawTagsDefault across reopenings. Reopening resets the mask mode and alpha intensity but leaves changed draw-tag templates in place, so one session's settings carry into the next. Opening the library should return those templates to their defaults too, the same way it already resets the other state.

The library also has some extra entry points that probably only its own tests use: accessors for its command and constant tables, and an object-statistics text whose "on screen" counts are always zero. These should go, and the tests that check them should go with them.

Right now qxOpenGraphicsLib builds the spare display if it does not exist yet, sets gMaskMode to 0 and gAlphaIntensity to 0xFFFFFFFF, and then registers graphicsCommands and graphicsConstants. It never touches the draw-tag templates. Those templates belong to the image objects, and the graphics library only reaches them through qxGraphicsSetDrawTagsDefault, a lua_CFunction pointer that the image objects' linking fills in and that refuses when it is NULL. Because of that, a reopened library keeps whatever defaults the previous script set.

I want a reset that follows the same pattern: a second nullable hook next to qxGraphicsSetDrawTagsDefault, a plain void function pointer that the image objects' linking also fills in. qxOpenGraphicsLib calls it only when it is set, after the mask and alpha reset and before the library is registered. Calling the image code directly would make the graphics library depend on it, and the existing setter already avoids that with a pointer. The null check matters because a build or test without the image objects must still open the library cleanly. The declaration goes in the header with a comment that matches the setter's comment. The image objects still have to assign the hook, so that side needs a look when I wire it up.

Next, the extra surface. qxGraphicsCommandTable and qxGraphicsConstantTable only return the static arrays. I expect that only the tests in this file call them, but I should search the project for other callers before I drop the functions and their header declarations. qxObjectStatistics is in worse shape. The rows for layers and sprites on screen go through onScreen, which always returns 0. It subtracts the implicit display, BGPic and layer through the "less" column, and it takes custom types from 61 upward. I am taking it out, together with the onScreen and countOf helpers it alone uses, and its header comment about 20-column names. Once those helpers are gone, the includes that only they needed, such as whatever provides std::max there, may be unused, and I should check that too.

The graphics test file loses the constant helper, the count-and-uniqueness test with its spot checks of constant values, the command-order test and the statistics-columns test. Its header comment then describes only attribute tags and colour helpers. The mask-mode and alpha-intensity tag test and the colour-helper test stay as they are. Separately, the display core test shrinks to its draw-target checks and is renamed DrawTargets. The render-target save/restore part and the qxComputeDisplayScale part come out of it, so it keeps the BGPic draw-target and copy checks.

For new tests, the key one is that after SetDrawTagsDefault changes a template, opening the graphics library again gives back the default values. A second one should confirm that opening still works when the hook is unset. The existing check that mask mode and alpha intensity are reset on open should stay as a guard.